The transport layer's surface is loose. Whether a session's transport is ready is a public field that anyone can write. Device selection reports success as a bare integer 1 that callers compare against. Helpers such as ShowKeyConfiguration take the whole device list, though all they need is the session it owns. Callers cannot tell what a selection result means without reading the implementation, and key-reading code is tied to the list type. I want readiness set through the list's own interface, selection to return a named outcome, and the configuration display to work on a session alone.

The key configuration test fixture builds a simulated key whose config block starts 0x00, 0x00, 0x84, 0x03. It attaches the key as the port of a HidDeviceList-style session. It then writes `session.TransportReady = true` directly, enumerates, and asserts that `transport::SelectDevice(session, 0, 0)` equals 1. Each test passes the whole list object to ShowKeyConfiguration. The same three setup lines appear in several other fixtures: the CTAPHID key fixture, the sim-key fixture, the fetch fixture, the replayed-requests test, the UDP port test and the gateway end-to-end test. So this is a project-wide change to the transport API, not a local one.

The cause is that readiness is raw mutable state and selection outcomes are magic numbers. I am making readiness go through a setter, SetTransportReady, which gives the list one place to react when the state changes. SelectDevice will return a scoped enumeration, transport::Selection, with kSelected as the success value. An alternative the code hints at is keeping the int and adding a named constant. I prefer the enum, because it stops comparisons against arbitrary integers at compile time. ShowKeyConfiguration will take the session returned by `session.session()`, the same accessor the other exchange helpers such as SendCborCommand and SendVendorMessage already take. That keeps key-reading code independent of the list.

Beyond this file, every fixture needs the same setup edit. ShowKeyConfiguration's declaration and its callers in production code need a look so that they pass the inner session. Related helpers elsewhere are moving to base::Result returns, and the configuration display probably has to follow wherever it calls those exchange routines.

The tests keep their behavioural assertions. With the first command accepted, only kPrimary is sent and row 1 column 0 reads "84". If the primary read is refused, the code falls back to kFallback and row 1 column 2 holds "01 02 03 ". If both reads are refused, or a 513-byte block is returned, both commands are still sent and nothing beyond the survey row is written. A full 512-byte block still reports "USB \ NFC \ Smart card (ISO7816) " in column 4. These pin down that the interface change alters no observable behaviour. The setup assertion against kSelected catches any regression in selection.